Today the command-line tool only knows `info`. Users need to back up data from the unit to a file, restore a file onto the unit, and check whether a file reads, all without the GUI. The file's extension should choose which data is involved. This makes scripted backups and restores possible.

The command table `kCommands` lists only `{"info", 0}`, so the parser knows one command, and it takes no arguments. `CliUsage` describes only that one. The runners for backup, restore and check probably take their file from `CliOptions` (RunBackup and RunRestore are declared to take just the options and a progress sink, and RunCheck just the options). So the dispatcher and argument-count check most likely rely on this table. I'll add `backup`, `restore` and `check`, each with an argument count of 1, keeping the same table-driven form rather than special-casing each name in the parser.

The usage text must promise only what the runners do. Backup picks the kind from the extension (.dat, .pat, .pt1, .atr, .crv) and writes nothing to the unit. Restore reads first and sends nothing if the file does not read. Check needs no unit. Tests should confirm that each new command rejects a missing or extra argument with exit code 2, and that `info` still rejects an argument.